The window module's public header exposes a check for whether any of a text window's option links points at a given page. Only the dialogue loader uses it, as one half of deciding whether to keep the current text when a page cannot be read. It should stop being part of the module's interface, with dialogue loading behaving exactly as it does now, so the header describes only what callers actually need.

Today `window_links_to` is declared in the header next to `window_leads_on` and defined after `load_text_window_dialogue`. It is a one-line wrapper over the file-local `any_link_target`, comparing each link target to `path` with `std::strcmp`. Its only job, as far as I can tell, is the `keep` decision in `load_text_window_dialogue`. That decision keeps `k_window_text_kept` on screen when the failed page is linked from the window and another link leads to a readable file. Otherwise it passes "okno zatvorene", ends the dialogue and clears `name`. I still need to search the project for any other caller before I make it private.

I'll move the definition into the anonymous namespace right after `any_link_target`, so it is defined before its use and needs no declaration. I'll drop its header declaration and fold its note about the "data/dialogs/<language>/<target>" path form into the comment on `window_leads_on`. Inside the loader I'll read `window->requested_file` once into a local `page` and pass that to both checks and to `load_markup_file`, which makes it clear they all refer to the same page. Nothing about the decision should change, so the existing dialogue tests should still pass. A test worth keeping pins both branches. A missing page that is linked from the window while another link is readable must keep the text. A missing page with no other way on must close the window and allow a retry of the same page.